Annotation sidecars are located by appending a suffix to a document path that comes from the caller. A path holding a NUL byte is cut short by the system at that byte, so it would read or write a different file than the one named. Such paths should be refused with a clear error. Separately, the sidecar text parser should be reachable from other code.

Today read_annot and write_annot take pdf_path, append ".annot.json" through sidecar_path, and hand the result to read_file_if_present or write_file_atomic. A std::string can carry an embedded NUL. Once the path reaches the system as a C string, everything after that byte is lost, so the sidecar actually touched differs from the one asked for. I am adding a check at the top of both functions using contains_nul and kNulInPathText from fsutil, which the clip, listing and argument code also use, so both functions refuse with the same text those entry points use. The check belongs on pdf_path itself, before the suffix is appended, so it runs before any file access.

annot_file_from_text currently lives in an anonymous namespace. I am moving it out so it has external linkage, and the comment describing it should sit beside its declaration. That declaration probably needs adding to the header, which I still need to check. Tests should show that reading or writing a path with an embedded NUL returns that exact error and that no file is created or read. They should also show that a normal path still round-trips.